When another program changes the reminder data file while the main window is open, the list goes on showing the old contents. Clicking 修改 on a row then opens the editor on whatever record now sits at that position in the file, which may be a different reminder. The list should follow the file once the program notices the change, and the selection should stay on the same reminder. An edit started on a row that no longer matches the file should not open the editor. Instead it should tell the user the list was changed by another program.

Today, when the tick notices that the file's stamp has changed, it reloads FImage and recomputes the earliest due reminder, but it never touches the rows. Operations pick records by row index alone. So after another program inserts a record, row 2 in the list and record 2 in the file name different reminders, and 修改 or 删除 act on the wrong one.

I will keep a separate image, FShown, of what the list actually displays. Keep and Ring update it, and the tick's reload path rebuilds the list through ShowKeepingSelection. That method remembers the selected record's bytes and reselects it at its old index if it is still there, or else at the first index that holds an identical record. A damaged signature clears the rows. Index alone would be wrong here, and so would content alone, because duplicate reminders exist. Checking the old index first keeps the selection put when nothing around it moved.

A change can still arrive between ticks. So before an operation on a row, RowStillShown re-reads the file and checks that the count matches and the row is byte-identical (HoldsRecord). If not, it rebuilds and shows kListChangedText. Delete also passes the shown record into DeleteRecord so the check is repeated under the lock. That needs a ListChanged result there, and TListRows needs Select, fakes included.

The test writes four records with a new first one, advances the clock and ticks. It then expects 戊 at row 0, and the selection on row 3 with memo 第三条. Next it writes the three-record file back without a tick and clicks 修改. It expects no modal, a single box with the exact text, three rows, and the file unchanged.